When a Word paragraph's mark is hidden (w:vanish) or deleted, its text runs on into the next paragraph, and that is correct inside ordinary body text. But today the run-on crosses cell boundaries. A cell whose last paragraph has a hidden mark merges with the next cell, so "A1" and "B1" come out as one paragraph instead of two. Text boxes likely have the same problem. The run-on should stay inside the table cell or text box it started in. Separate cells must always give separate paragraphs.

The reader keeps a stack of open paragraphs. When a paragraph closes with a hidden or deleted mark, it sets carrying and records carriedLevel as open.size() - 1, and the text waits to join the next paragraph. The only thing that breaks a pending run-on is the start of a w:tbl, which calls flushCarried. So a hidden mark on the last paragraph of a w:tc carries "A1" across the cell end and into the paragraph in the next cell. Text box content, w:txbxContent, gets no flush at all.

I'll make the rule general rather than add more one-off name checks: a paragraph runs on only within its container. A small isContainer helper covering tbl, tc and txbxContent will flush both where these elements open and where they close. The opening case stops text from outside leaking in. The closing case stops a carried paragraph from leaking out of a cell or text box. The depth bookkeeping stays tied to the start branch as it is now. There is one more case: a paragraph can hold a text box, so its own close may arrive while a carry from a deeper level is pending. When carriedLevel >= open.size(), I flush before adding the outer paragraph so the order stays right. A carry from the same level in ordinary body text must still merge as it does today.

The test should pin down that a hidden mark at the end of a cell gives "A1" and "B1" as separate paragraphs. I'm also extending the tab case with a w:ptab and expecting "a b c d e". Whether the reader already turns w:ptab into a space still needs a look.